The Meter panel paints one solid bar up to the level, all in a single colour that depends on the level. A level of -6 dB shows as an all-yellow bar and 0 dB as an all-red one, which is not how a mixing desk's meter reads. The bar should light in zones from the foot up: green to -12 dB, yellow to -3 dB, red above. A recent peak should stay visible for a moment after the level drops. Tick marks at familiar decibel points should let a user read the bar without the number.

Today the render computes one fraction of the -60 dB to 0 dB scale from `drawnDb`. It sets the top of a single rect from that fraction and picks one colour from the level: red above -3 dB, yellow above -12 dB, green otherwise. The whole lit bar takes that colour. `redraw` invalidates only when the rounded level or the label changes. The panel keeps no memory of earlier values, so a transient vanishes on the next update and there is nothing on screen to read the bar against.

For the bar itself, I pull the level-to-y mapping into a small `yOf` lambda clamped to the bar, because the lit part, the peak and the ticks all need it. I also describe the three zones as a static table of (from, to, colour) and walk it from the foot, filling each zone from its floor up to the lesser of its top and the level. I stop as soon as the level is at or below a zone's floor. An alternative is to keep one rect and draw a gradient, but a mixing desk's meter has hard zone boundaries, and a table keeps the thresholds visible in one place. Below the floor, nothing is lit, the same as before.

The peak hold has to live in the panel, since the panel only sees the values the processor sends. The level follower is said to send about 30 a second, so a hold of 45 updates is roughly a second and a half. I count updates rather than wall time because the panel is repainted on values. A timer would add machinery for no gain. In `redraw`, a new value at or above the peak resets the peak and the counter. Otherwise the counter runs, and once it passes the hold, the peak drops straight to the current level. A slow decay is possible, but dropping to the level is simpler to reason about and to test.

The invalidate condition must now also fire when the peak moves. Otherwise a falling peak would wait for an unrelated change before it shows. The peak line is two pixels, clamped so it doesn't spill under the bar's foot, and it takes the colour of the zone it sits in. It is drawn only when the peak is above the floor, so a silent meter shows no stray line at the bottom. The peak starts at `floorDb` with the counter at zero.

Ticks go at 0, -3, -6, -12, -24 and -48 dB, one pixel high, on both sides just outside the bar. Their width is a tenth of the panel width but at least 2. I round their y so they land on whole pixels rather than blurring across two. The header comment needs rewriting to describe the zones, the hold and the ticks, and the comment on `redraw` needs to mention the peak.

The existing panel test checks a single bar colour at the lit top, so it has to become a zone test. At -6 dB the bar should be green low down, yellow between -12 and -6 dB, and unlit above. At -26 dB it should be green only. At 0 dB all three zones should show. A full-scale value followed by a low one should still show the red peak line near the top while the bar itself stays low. The test should also check the -12 dB tick pixels on both sides. The runner's records have apparently moved behind a `sent()` accessor, so the follower test reads from there now.